The test sources wrap lines in ways that don't match one consistent style. Some calls are broken across two lines even though they would fit well within the line width. Other lines run past it. Brace-initialized test cases are packed differently from case to case. Switch bodies in a helper are indented differently from the rest of the code. The test files should match the project's formatter output so that reformatting produces no noise. Behaviour and test expectations must stay exactly as they are.

In this write-fault test file, several statements are wrapped by hand. The signature of the static helper expect_reported is split after the fault parameter. The EXPECT_EQ in SettingsWriterKeepsTheFile puts its expected config text on a second line. In NoteWritersKeepTheNote, the Case initializers all share one layout: each entry packs the name and argument vector on one line with the expected note below. The wider column limit and bin-packing rules now in use would format all of these differently. Sibling test files have the same drift: a long error-message expectation, an overlong validate_prefix check, a switch in the random note generator, and a word table that wants aligned columns.

I want the formatter's output, not hand-edits, to decide the layout. So this file follows whatever the configured style produces. expect_reported's parameters and the long EXPECT_EQ each join onto one line. For the brace lists, a case that fits goes on one line. A case that does not fit gets one element per line rather than partial packing, which is why "append" and "frontmatter set" break fully while "check" and "remove" collapse. Tweaking the style to keep the old wrapping is the alternative, but the other files show the same new rules, so the whole test tree should move together.

The main risk is a change inside a string literal. The expected note texts such as "---\nk: v\n---\n# Tasks\n\n- [x] call\n- drop\n" and the config text must come through byte for byte. The argument vectors must keep their order. No new test is needed. The existing suite passing unchanged, and the formatter's check step reporting nothing left to fix, is the proof.